Closing a connection gracefully misbehaves in a case that load tests now reach. A browser that closes each connection and opens the next at once ("Connection: close") can have its close handled while Qt is still reporting the peer's close on that socket. At that moment the socket still reads as connected but has no descriptor, and the lingering close is set up on a socket Qt is about to tear down itself. That socket should simply be released. Every closed connection also gets its own lingering close, so each one should cost as little as possible.

Today closeGracefully reparents the socket to the application, aborts and deletes it if it is not in ConnectedState, and otherwise hands it to a LingeringClose. That object reads away whatever is pending, keeps a QTimer member for its periodic check, always connects bytesWritten, and shuts down writing at once if nothing is queued. The hole is a socket that reports ConnectedState while isValid() is false. Per the situation I am handling, that is a socket on which Qt is reporting the peer's close right now. Its descriptor is gone and Qt finishes the teardown itself once the report is over. Wrapping it in a LingeringClose means unconditional reads, a shutdown and descriptor checks against a dead socket. At best that is wasted work, and probably it also produces warnings or a double teardown.

The fix is a guard placed before the existing state check. If the socket is connected but not valid, I only call deleteLater and return. I do not abort it, because Qt is mid-teardown and deleteLater lets its report finish first. The branch for sockets that are not connected stays as it is.

LingeringClose also gets lighter, because one is made for every closed connection. I replace the QTimer member with QObject::startTimer and a timerEvent override that checks the stored id. finish() kills the timer only when the id is nonzero and then clears it, so a repeated finish does not kill the timer again. The constructor's readAll runs only when bytesAvailable() is positive. bytesWritten is connected only when bytes are still queued. When nothing is queued, shutDownWriting runs straight away and no further write progress matters. The includes change from QTimer to QTimerEvent. I keep QElapsedTimer, the pending-bytes tracking and the drain before abort as they are.

Tests should cover the following. Calling closeGracefully from inside the peer-close report deletes the socket without a LingeringClose, leaves no warnings behind, and does not crash. A normal close with nothing queued shuts down writing, and the timer check still ends it. A close with bytes queued makes progress through bytesWritten and shuts down once they drain. The socket is eventually deleted in all three cases.